Benchmarking and demo work mean editing game.ini today. Choosing which demo to play or record means changing PLAYDEMO or SAVEDEMO there, and --timedemo only turns off the wait for the vertical retrace without reporting any timing. Portal culling, stencil portals and the frame-rate and cell lines can only be toggled by keys once the engine is running. I want the command line to pick the demo to play and the file to record into, and a timedemo that prints frame times, optionally with a per-frame file. I also want these render settings switchable from the first frame, so runs are scriptable and repeatable.

Right now engineMain records the screenshot path and frame limit, then engineStart reads game.ini and runs checkDemoSettings. startDemoOrInput opens devices only when PLAYDEMO is 0. The only effect of line.timedemo is a swap interval of 0. Every demo decision comes from game.ini, and nothing in the run is timed. The parser and usage text need the new options: --timedemo-csv, --demo, --record, --no-culling, --no-stencil-portals and --status. This file then has to turn them into engine state at the right moments.

The demo overrides have to land after readEngineConfig and before checkDemoSettings, so the check sees the final settings. I'll keep the played name in playPath and the recording name in recordInto, both made absolute. That is probably because the world folder can change the current directory before the files open. --record sets SAVEDEMO and recordPath. --demo sets PLAYDEMO and demoPath. The awkward case is game.ini asking to record (SAVEDEMO 1, no recordPath) while --demo names another file to play. game.ini uses one name for both, so if I only replaced demoPath the recording would silently move onto the demo being played. In that case I copy the old demoPath into recordPath before overwriting it. This relies on the demo module having a separate recording handle and recordPath. It also relies on checkDemoSettings refusing only when playback and recording really name the same file. That part changes together with this one.

Timedemo gets a frame-time file that must exist before anything else happens. I'll call startTimedemo at the top of engineMain and return 1 if it fails, so no run is made whose figures would be lost. After the loop, finishTimedemo produces the summary and timedemoReport prints it to stdout. If the file could not be written in full, the error goes to stderr and the exit status becomes 1 unless the loop already failed. If start-up fails after the timedemo began, I still call finishTimedemo to close the file and ignore its summary.

A timedemo without any demo to play has no camera path. Reading devices there would make timings depend on whoever is at the keyboard. So startDemoOrInput skips initInput when timedemoRun is set, and the camera stays at its start. The frame limit then has to be finite. I'll use --frames if it was given, otherwise timedemoFramesWithoutDemo, and say so on stderr. This check runs after engineStart, because only then is PLAYDEMO final.

The culling, stencil and status switches are applied after a successful engineStart, not before it. Start-up is what sets portalCulling, stencilPortals and the camera display flags to their defaults, so anything set earlier would be overwritten. resetEngine must clear playPath, recordInto and timedemoRun along with the existing state, so a second run in the same process starts clean.

Tests should pin down several things. --demo and --record override game.ini. A game.ini recording keeps its own file when --demo plays a different one. Playing and recording the same file, including two names for one file, is still refused before anything is truncated. A timedemo whose CSV cannot be created exits 1 without opening a window. A timedemo whose CSV write fails exits 1 and still prints the report. A timedemo without a demo stops at the expected frame count and reads no input. Each start switch is in effect on the first frame. resetEngine leaves no override behind.